The event sink keeps a thread handle for every connection it has ever accepted and only joins them at shutdown. A long-running sink that sees many short connections therefore piles up dead, unjoined threads. Ended connection threads should be cleaned up while the server is still running.

Right now `serve()` loops on `tcp_accept` with a 200 ms timeout and spawns a connection thread for each peer, pushing the handle into `threads_`. Those handles are joined only after the loop ends. A finished connection thread removes its fd from `open_fds_` under `mutex_`, closes it and returns, but it stays unjoined until shutdown. That leaks thread resources for as long as the sink runs.

My plan is for each connection thread to record `pthread_self()` in a `finished_` list while it already holds `mutex_`, just before it returns. `serve()` then reaps that list once per loop pass, at least every 200 ms. I swap the list out under the lock and do the joins outside it, because `pthread_join` waits for a thread that still has to release `mutex_`. After each join I erase that handle from `threads_`, so the final join at shutdown never joins the same thread twice.

A test should open and close many connections, then check that `threads_` shrinks. It should also check that `stop()` still returns cleanly.